The engine keeps its option state as a long flat list of member fields: some describe only the next input or output file, others such as verbosity, sync methods or thread count apply to the whole run. Nothing in the code says which is which, and each site clears values by hand. So a setting given for one file can leak into the next, or be dropped before its file uses it. The per-file and run-wide settings should be separated, so each file forgets exactly what it consumed and nothing more. The defaults and the -target behaviour must stay as they are.

Today TCustomFFmpeg carries fields like Fframe_rate, Fframe_aspect_ratio, Faudio_sample_rate, Faudio_channels, Fmux_preload and Fverbose side by side. ApplyTarget, which handles -target, reads and writes them directly. It first decides the norm from the pending frame rate, using num*1000/den rounded when den is non-zero, and otherwise from the first input video stream of a known rate. It then logs the assumption when Fverbose > 0 and fills in the vcd, svcd, dvd or dv presets. Most of what it touches describes the file about to be opened. Only the verbosity is a setting for the whole run, and the flat layout hides that difference.

The underlying problem is lifetime. Per-file values have to be cleared once the file that uses them is opened. Today that happens one field at a time at scattered sites, for example Flast_asked_format.clear() and Fmetadata.Clear() in OpenOutputFile. Nothing guarantees that every per-file field is cleared, or that a run-wide field is never cleared by mistake. I want two groups: FFileOpts for what belongs to the next file or stream, and FTaskOpts for what lasts the whole run. Then the type of a field tells its lifetime. Clearing goes through a single reset keyed by member pointer, such as FFileOpts.Reset(&TFileOptions::metadata), so the default value sits in one place and is not retyped at each site.

I considered resetting the whole per-file group in one go after each output. It is simpler, but it is wrong. Consumption is partial: an output consumes the format name and metadata, while stream-level settings are used per stream. Wiping everything at once could drop a value meant for a later stream or file. Resetting by member keeps "forget only what you consumed" explicit. The other option, keeping the flat fields and adding a central reset list, would keep the list in step with the fields only by discipline.

In ApplyTarget this is a rename, but the behaviour has to match exactly. defaultAspect still applies only when the pending aspect ratio is 0. svcd and dvd still raise mono to 2 channels but leave other channel counts alone, while vcd and dv set 2 unconditionally. The rate logic, the "Assuming %s" messages and the "Unknown target type" error stay the same. Verbosity moves into the run-wide group and the audio, frame and mux values into the per-file group. The same split has to run through the option table in SetExtOption (fs, ss, itsoffset, timestamp, dframes, dump, hex, re, loop_input, loop_output, threads, vsync, async, copyts and the rest) and through OpenOutputFile, including the enable-filter check against the pending video filters. Tests that read fields directly have to go through read-only accessors.

The tests should pin the reset values after the move: pixel and sample formats at NONE, max_frames[3] at 2147483647, recording time at INT64_MAX, video_sync_method at -1, audio_volume at 256, audio_qscale at -99999, mux_max_delay at 0.7 and intra_dc_precision at 8. A new test should set several pending per-file values, such as size, rate, sample rate and channels. It should then check that consuming one file or stream clears only the fields that file or stream used, and keeps the rest for the next one.